Code that converts from the system ANSI code page can only be tested under whatever code page the test machine has. Tests need a way to make the ANSI code page report a chosen value and then go back to the real one, so that ANSI-dependent conversions behave predictably on every platform.

Right now SystemInfo::ansiCodePage() is defined once per platform. On Windows it returns GetACP(). Elsewhere it maps nl_langinfo(CODESET) through codePageForCodeset and falls back to 65001. Nothing lets a caller change that answer. As a result, convertFromAnsi and anything else built on it take on the host locale, and a test cannot reach a table code page or the UTF-8 path on purpose. I could switch the process locale, but that is global, differs per platform, and the locale may simply not be installed. So I'm adding a small seam instead.

I rename each platform body to a private systemAnsiCodePage(). The one shared ansiCodePage() then checks an atomic override and uses it when it is non-zero, otherwise the system value. Since no code page is 0, 0 works as "restore". The atomic with relaxed ordering keeps reads from other threads well-defined. A test should set something like 1251, check that ansiCodePage() returns it and that an ANSI conversion follows it, then pass 0 and confirm the system value comes back.